After importing a single log in tree mode, the games-and-maps tree should be rebuilt with the newly imported game chosen and highlighted. The table should count that game with its new players, so the user sees what they just imported, and the test for this import should check it.

The import test currently expects `SelectedGameID` to be -1 after one log is imported, meaning the table is drawn over all games. After an import, `RefreshAfterImport` in tree mode calls the `UpdateTreeView` hook with "Normal". It will now first refresh the patch chooser through `UpdateChoosePatch`, so the chooser lists the new patches and a chosen patch goes back to all patches. Outside tree mode, `FillSelectionControls` rebuilds the choosers at "All Games" and "All Maps".

The tree model is gaining a `Selected` field, the highlighted node's position in `Nodes`, and `TreeView1` now lives in `MainControls`. That lets the test check what the tree highlights, not only the selection state. I'll assert that `SelectedGameID` equals `Collection().GameIDs[0]`, probably the newest game, and that `TreeView1.Selected` is 1. The existing checks for the new player Alicia in the players grid, `DataBaseChanged`, `LogType` and `LogDir` stay as they are.